The check for whether text is already NFC is slower than it needs to be. Each call decodes every character with full UTF-8 validation, even though the text has already been checked as UTF-8 before this point. It also keeps scanning after it has found a mark out of order, when the answer is already "not NFC". I want that check to be as cheap as possible on valid UTF-8 and to stop as soon as the answer is known. What `is_nfc` says about invalid UTF-8 no longer needs to be promised.

Today `marks_ascend` walks the string with `utf8proc_iterate`, which validates every sequence. On invalid input it returns true, so `to_nfc` hands the text back unchanged. After a mark with a lower nonzero combining class than the one before it, the loop keeps going and only folds the result into `ascend`. The caller probably confirms UTF-8 first, so all that validation is repeated, and once `ascend` is false the rest of the walk is wasted.

I will decode each character from its lead byte instead. ASCII is a starter, so it resets `previous` and moves on. Otherwise the length comes from the lead byte: two, three or four bytes. I mask the lead with `0x7F >> len` and shift in six bits from each continuation byte. The first out-of-order mark sets `ascend` false and breaks. I won't add a UTF-8 check here, because that would repeat the one the caller already does.

Two edge cases need care. A sequence cut short at the end must not read past `end`, so it just ends the walk. For valid input that cannot happen, and `ascend` stays true. The function also no longer judges invalid UTF-8, so the random cord test should compare `is_nfc` only when `is_utf8` holds. `steps` now counts each character as it is read, including the one that ends the walk, so `count_work` sees the real work done. The fast two-byte path in `is_utf8` fits with this.

Tests should cover a mark out of order placed before a long tail, to check the early stop, and text made only of two-, three- and four-byte characters, to check decoding.